Views today are kept alive by a hand-rolled reference count: a removed view lives as long as anything retains it, and the destructor has to detach children so Qt does not delete them. Lifetimes are therefore hard to follow, and a miscount shows up as a leak or a use-after-free that ASan and the monkey test catch. Views also reach their undo history by asking up the tree. The goal is one plain ownership rule that matches how Qt owns graphics items and undo commands. The tree owns its views, and whoever takes a view out owns it. Removed views should still survive undo and redo.

Right now View keeps its own tree beside Qt's. There is m_superview and m_subviews, and retain() and release() count references behind ViewPtr. insertSubview retains and removeFromSuperview releases. The destructor walks m_subviews, clears parent items, pulls each child out of the scene and releases it, all so that QGraphicsItem does not delete children it considers its own. That gives two sources of truth for parent and order, plus a count that every holder has to balance.

My plan is to let Qt's item tree be the only tree. superview() becomes a qgraphicsitem_cast of parentItem(), which needs a Type and a type() override. subviews() filters childItems() down to views, because the border item is a child too and must be skipped. childItems() comes sorted by stacking order, so restack() has to take the intended order explicitly and set z-values from it. The mutators build an order list from subviews(), edit it and pass it in. With that, the custom destructor goes away and Qt deletes children with the parent. removeFromSuperview() clears the parent and takes the item out of the scene, and the caller owns the view from then on. I will write that rule into the class comment so nobody has to guess.

There are edge cases to watch. insertSubview on a view that is already a child of this view must not remove it first, or a reorder would briefly orphan it. A view that is a top-level item in some scene has to be removed from that scene before it is reparented. Keeping the isDescendantOf guard stops cycles. resizeSubviews now iterates a fresh subviews() copy, which is fine.

Anything that held a ViewPtr has to change. Tests move to std::unique_ptr for roots. Undo steps that keep a removed view need a small holder that deletes the view only if it still owns it and the view is still out of the tree. The editor's history moves to QUndoStack, reached through the delegate rather than up the view tree, so ComicObject pushes swap commands that hold weak QPointers. The test should check three things: a view put back survives its holder, a view left out is deleted by its owning holder, and a non-owning holder never deletes. It should also check that a grandchild stays with its parent across removal.